Boards that keep registers or RAM of their own at $4020-$5FFF cannot be read back by the CPU. The hardware model always returns the open bus there. The standard model reads straight from memory without asking the board, and even boards that watch reads are told only after the CPU has taken its byte. Boards like the MMC5 need this for ExRAM, the multiplier and the status registers. A board should be able to declare that it drives those reads and supply the byte, with the PPU and APU caught up to that cycle first, in both models. Other boards should see no change.

Today `read_mapped_cycle` handles addresses from $4000 up in a switch over the APU and controller registers. Anything else falls to `return data_bus`, following the comment that nothing drives the bus for the write-only registers and the expansion area. In `map_pages`, `read_pages` holds a direct pointer for every plain page unless the board watches all reads, so the standard model takes $4020-$5FFF bytes straight from memory. `hardware_read_pages` is null for pages $40-$5F either way. In `read_mapped`, the board's `map_read` runs at the very end, after `value` is already taken from `*folded`. So even a board that watches reads cannot put the byte it drives where the CPU will take it.

I want a board to opt in through a virtual on the mapper interface that defaults to false. The interface then documents that such a read brings the PPU and the APU to it first, then reaches `map_read`. That gives three changes. First, `map_pages` leaves pages $40 up to below $60 unmapped in `read_pages` when the board answers there, so the standard model goes through `read_mapped`. The hardware pages stay null as before. Second, `read_mapped_cycle` gains a branch after the register switch: for `address >= 0x4020` with such a board, it brings the units to the current cycle and returns `read_mapped(location(address), true)`. Otherwise the open bus stays as it is. Third, `read_mapped` calls `map_read` before it reads `*folded`, so the board can store its byte first. For a folded address in $4020-$5FFF on an answering board, written as `address - 0x4020u < 0x1FE0u`, it calls `catch_up_for` first.

The write path already has the unit catch-up inline: the APU is run with `run_hardware<EXACT>`, and the PPU is stepped dot by dot when exact, or via `run_until` otherwise. I lift that into a small template helper in an anonymous namespace and call it from both the write and the new read branch. Two copies of that loop would drift. After the helper has run, the `catch_up_for` inside `read_mapped` should find nothing left to do, the same way it does for writes.

Moving `map_read` earlier also changes the order for boards that watch all reads. Their hook now runs before the CPU takes the byte, and before `read_register` for $4000-$401F. That matches the interface's new wording, but I should check that no existing watching board depended on seeing the read afterwards. The notify still happens only when `notify` is true, and `mapper_of` may return null, so both paths check for a mapper before using it.

Edge cases: $4000-$401F is below the expansion range and keeps its own unit handling. On the exact path the helper must step the PPU with `cycle` until it reaches `3 * cycles`, as the write path does, so no dot is skipped. Boards that do not opt in keep direct pages and the open bus, so their timing and snapshots stay the same.

The tests should cover mapper 5 in the snapshot round trip in both models, and in the odd-size cartridge bounds run under the sanitizer. They should also check that the board's reads return the byte it drives, not the open bus, in both models. A rendering test of extended attributes and the split would exercise the PPU-side hooks that ship with the same board.